The benchmark for the diffusion family of filters measures only Soft Effects, Glow and Diffusion. It times each at its defaults through the full render loop and in the dialog's 480 x 350 preview. Low Contrast, Fog and Warm Black Mist belong to the same family, but nothing measures them, so a slowdown in those filters can pass unseen. I want all three covered in both benchmarks, at 8 and 16 bits for rendering and at 100 % and zoomed to fit for the preview, the same way the existing members are. Their results should be labelled by their registry names.

The benchmark is driven by the kMembers table. Each entry holds the plugin's main entry point, a registry name and one parameter name: "opacity" for Soft Effects and "glowBrightness" for Glow and Diffusion. DiffusionFamilyRender renders a 6000 x 4000 image in 256-row bands and reports megapixels per second. DiffusionFamilyPreview times the 480 x 350 viewer, either at 100 % or zoomed to fit. Both pick their member by index through ArgsProduct, and the first axis is currently {0, 1, 2}. So any filter outside those three indices is never timed.

The fix stays inside the existing table-driven design rather than adding separate benchmark functions for each filter. I append three entries: PIMAIN_LowContrast, PIMAIN_Fog and PIMAIN_WarmBlackMist, registered as "LowContrast", "Fog" and "WarmBlackMist". Then I widen both member axes to {0, 1, 2, 3, 4, 5}. The table order has to match the argument-comment numbering, because the index is the only link between an argument and a filter. The parameter name per member is not uniform. Fog and Warm Black Mist probably expose "glowBrightness" like Diffusion, but Low Contrast appears to use "lightBrightness". I should check each plugin's parameter registry before relying on these names, since a wrong name would either fail to resolve or vary nothing. That parameter is probably what the preview benchmark changes between runs. The entry points also need to be declared and linked into the benchmark target, which probably means touching the build files or headers.

After the change, the new cases should appear in the benchmark listing with sensible labels and should run through Ready without being skipped. Each member should produce a nonzero megapixel rate at both 8 and 16 bits. I also update the file's header comment and the argument comment so they name all six members.